Opening help leaves litter and can fail silently. Each run makes a private folder in the temp directory for the help page, and that folder is never removed when the program exits. Temp folders pile up across sessions. When no program to open web pages is available, for example a desktop without xdg-open, nothing happens at all and the user gets no explanation. Help should clean up after itself when the program ends, and if the page can't be shown, the user should be told where the page is.

Today private_help_folder builds a QTemporaryDir once in a static lambda and calls setAutoRemove(false), then keeps only the path string. The folder and the page written into it therefore outlive the process by design. I want the opposite. If the QTemporaryDir itself is the function-local static, auto-remove stays on and its destructor deletes the folder and everything in it at normal program exit. It is still made by mkdtemp with mode 0700, so the privacy property doesn't change. If the directory can't be made, the function returns an empty string, as now. A static that is invalid stays invalid for the rest of the process, which matches the current one-shot behaviour.

open_help currently ignores the return value of QDesktopServices::openUrl. I'll keep the early return when write_help_page gives an empty path, because nothing was written to point at. When openUrl fails, I'll show an information box through our message_box wrapper, parented to QApplication::activeWindow(). It will carry the title "Help page" and the native-separator path of the page. That needs the QApplication and message_box includes.

Tests should cover both parts. On the offscreen platform openUrl fails, so a modal-answer hook can catch the box and check the title, the text prefix, and that the named file holds the page. For cleanup, a death test child writes a page, notes the folder, and exits normally. The parent then checks that the folder is gone. It has to run as a DeathTest suite so the parent has no help folder of its own yet. The Photoshop exchange folder probably wants the same auto-removal treatment.